A room whose grid slot is absent (param 19 is -1, because its template is missing) is handed straight to the grid lookup. The lookup then reads out of bounds instead of reporting that the room has no grid. Such rooms should read as gridless. Callers that already handle a null grid can then skip them, and loading a level with absent templates keeps working.

Right now getLayerGrid casts JArray::getRef(Game::grids.s_layerGrids, param(19)) directly, so a -1 slot index goes to the array lookup unchecked. sealLinkedLayers repeats the same raw lookup inline with layer->param(19). Neither one can return null for a room that has no grid slot. The sealing loop already uses length(grid) as its bound, which probably tolerates a null grid, so the real problem is the index. Other places, such as the mover footprint lookups and loadLevelPart, hit the same -1 case and are being guarded as well.

I will have getLayerGrid go through mrc::elementOrNull<ObjectArray>, which the mover footprint code elsewhere also uses. It should give null for an index outside the array, although I still need to check how it handles one past the end. I prefer that to a local `param(19) < 0` check, because the bounds rule then lives in one place. sealLinkedLayers should call layer->getLayerGrid() and stop duplicating the lookup, so it picks up the same guard, and roomWithGridAt in another file can do the same. A test should load a level containing a room without a template and check two things: getLayerGrid returns null, and sealing a parent that links to that room neither crashes nor touches anything.